The editor's document font defaults to "MS Sans Serif" at 8 points when the user has never chosen one. That is a proportional Windows font which usually does not exist on other desktops, so a new user gets some arbitrary substitute that is small and proportional, which is poor for editing HTML. Until the user picks a font, documents should use the desktop's own fixed-width font at that font's size. Once the user chooses a font and size, those settings must still be saved and restored exactly as they are now.

Today TFichierINI::LitFonte returns "MS Sans Serif" when the Fonte key is missing. LitTaille falls back to a local constant of 8 and clamps the result between 4 and 96. TMDIHtml builds DlgFonte from the same hard-coded family and size, then sets both from the settings file. The INI reader therefore makes the choice on the desktop's behalf, and it is a poor choice off Windows. The reader should not pick a font at all. Its job is to report whether the user picked one.

I'll have LitFonte return an empty QString when the key is absent, and give LitTaille a `defaut` parameter in place of the constant 8. The clamp to 4–96 stays. An explicit size still wins, including hex and out-of-range values, and the caller supplies the fallback. In TMDIHtml, DlgFonte starts from QFontDatabase::systemFont(FixedFont). setFamily is applied only when LitFonte returns a non-empty name, and the size comes from LitTaille(DlgFonte.pointSize()). I could put the system-font lookup inside TFichierINI, but that would tie a plain settings reader to a running GUI and make its tests depend on the desktop. Passing the default in keeps the reader deterministic.

There is one edge case. If the system fixed font is sized in pixels, pointSize() may be -1, and the clamp would then turn it into 4. That probably needs a look, though the frame test assumes a positive size. A size stored without a family should still apply on top of the system family, and the code does that.

The INI tests must follow the new contract. With no file, the font is the empty string and the size is whatever default is passed; I use 11 so the test can't pass by coincidence with the old 8. Every row that set no Fonte now expects an empty string. The row for a path that is not a regular file (a directory or fifo) also expects an empty font, and writing there must still fail. The round-trip check reads size 14 through LitTaille(11). On the frame side, a test should confirm that FonteDocuments() starts with the system fixed font's family and point size before any font is chosen.